The latency benchmark gives each pass's worst timer delay but not when in the pass it happened. So I can't tell whether the window stalls at the start, while results are being delivered, or near the end. The work triggered by switching the algorithm selection also seems to land inside the timed pass, which a real user would not see as part of Calculate. I want the report to show when the worst delay occurred, and optionally a trace of each badly late tick with the size of the result tree at that moment. That lets me judge whether result delivery is starving the window's timers.

Pass toggles SHA1 off and on through HashItemClicked, then starts a precise 5 ms ticker. Each timeout takes the elapsed time since the previous tick, subtracts 5 ms, and keeps the maximum in worstTimerDelayMs. The pass clock is declared only after the ticker's lambda is connected, and it is started just before the ticker. Print writes wall seconds and the worst delay, plus stop ms when a stop was requested. A single maximum can't separate a stall caused by the selection change from one caused by a burst of deliveries. The delivery path is being reworked to run from a single-shot timer with smaller slices and batches, so I need that distinction to check the rework.

First, I flush the events that the selection change queued by calling processEvents before the pass starts. This matches a user who clicks the algorithm item and only then clicks Calculate, and it keeps that view work out of the first tick. Second, the tick lambda must read the pass clock, so the clock has to be declared before the connect. It is captured by reference and only started later, which works because the ticker can't fire before start. On each new maximum I also record the pass-relative time in worstAtMs. The comparison is strict, so when two delays tie, the earlier one is kept. If no tick is late, worstAtMs stays at 0 next to a delay of 0. I considered keeping a full histogram of delays, but it would clutter the table. A per-tick trace that is off by default is enough for digging into a specific pass.

The trace is enabled through an environment variable and prints ticks more than 40 ms late, along with the root count of the checker's tree. The tick runs on the window's thread, so reading Tree().RootCount() there should be fine. Calling getenv on every tick is cheap compared with a 5 ms period. I need to confirm that cstdlib and cstdio are already included.

The header gains an "at ms" column between the worst timer and stop columns. Its width of 10 has to match the value format so the columns stay aligned. When checking the result, at ms must always fall within the pass's wall time. Running with the trace on should print only ticks that are more than 40 ms late. The stop column should still appear only for passes with a stop.